The fuzz target for the slot-file parser is heavier and more spread out than it needs to be. Besides checking the parser and the save round trip, it writes each input to a scratch slot file and runs the readers over it. That is one more file write and two more reads per input, and it also makes the "no other file" count account for that extra file. The consistency checks sit in helpers used only once. I want a leaner target that keeps the parser and writer promises, so each run spends its time on those.

Today the entry point makes a static QTemporaryDir from scratchTemplate(), which picks /dev/shm when QFileInfo says it is writable and the system temp path otherwise. It sets AppFolder only while AppFolder is empty. It then parses the bytes twice, once in full and once title-only, and hands off to three helpers. checkParse holds the field and line-count promises and the code-page round trip. checkReaders writes the bytes to SlotFilePath(1), calls ReadSlot and ReadSlotTitle, and compares them to the parser's records with sameRecord. checkRewrite saves the full record to slot 2 and reads it back.

The reader pass costs a file write and two reads for every input. It also leaves slot 1's file in the folder, which is why checkRewrite expects two entries after a save. Whether ReadSlot and ReadSlotTitle really add nothing beyond opening the file and calling ParseSlot still needs a look. If so, that pass tests file I/O more than parsing, and those promises belong with the ordinary unit tests. I am trimming the unit tests the same way, for example folding the largest-body case into the writing data rows, so dropping the reader pass here fits that. With checkReaders gone, sameRecord has no users, and QFile is no longer needed.

checkParse has one caller, so I will put its checks directly in LLVMFuzzerTestOneInput, after the "parser alone opens no file" check. They keep the same promise texts and order. The CR LF literal goes inline in the endsWith check. checkRewrite stays a helper because it has its own step: save, read back, count the files, delete. Its file count changes from 2 to 1. After a save the folder should now hold only slot 2's file, and anything else, such as a temporary left behind by the save, should still trip "a save leaves no other file".

For the scratch folder, I build the template inline. If /dev/shm exists I use a template there. Otherwise I pass an empty QString, which should give QTemporaryDir its default location under the temp path. That drops the QFileInfo writability test. If /dev/shm exists but cannot be written, the folder will be invalid and the "a scratch folder exists" check aborts loudly. I prefer that to quietly falling back to a slower disk. The comment about the flush cost moves next to that line.

I will also check validity and assign AppFolder on every call instead of only on the first. Both are cheap. Assigning every time means nothing else that sets AppFolder can steer the saves outside the scratch folder between inputs. The header comment should stop mentioning the readers and say the target feeds the parser and the writer after it.

The promises that must still hold on any input are these. The title-only parse agrees with the full one and reads no body. A stored number lies within 1 to MaxSlots. A title read passes StorableTitle unchanged. missingLines lies between 0 and the wanted count. The text is empty exactly when no line was read, and otherwise ends with CR LF. LineCount matches the lines read plus one. The code page round-trips every byte. A save of what was read reads back identical and leaves one file, which can then be deleted.